When a file is copied into place, the destination is opened and truncated, filled with data, and only then given its final mode. Until that last step, a file meant to be 0600, such as a licence key, sits in the folder with whatever mode the umask allows, so other users may be able to read it. If the copy fails partway, the old file is already gone and a partial one is left. The new file should appear only once it is complete and has its final mode. A failed copy should leave the old destination as it was. The "can't create destination directory" error should also fit on one protocol line.

Today QV_instCopyFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It copies with copy_file_range, falling back to read and write_all, then closes the file and calls chmod. Two things follow. While the data streams in, the file's mode is 0666 minus the umask, so with a permissive umask a private file can be opened by anyone. And truncation happens up front, so a read or write error leaves an emptied or half-written destination where a working file used to be. The earlier same-inode check exists only because truncation would empty a source that is the destination.

The cure is to write into a new file beside the destination, in the same folder so rename stays on one file system. I set the mode with fchmod on the open descriptor, close it, and rename it over the destination. Rename is atomic, so others see either the old file or the finished new one. Another file already has a TempFile helper that does this with mkostemp and a hidden ".<name>.XXXXXX". I want one shared class instead of two copies, declared in the internal header so both users can use it.

I prefer O_TMPFILE to mkostemp as the first choice. An unnamed file leaves nothing behind whatever kills the process, while a named temporary survives a SIGKILL. An unnamed file still needs a name before rename. I give it one by linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. linkat never replaces an entry, so I try fresh random six-character names up to 100 times while it fails with EEXIST. The randomness comes from getrandom with GRND_NONBLOCK, falling back to the pid and a counter, which is enough since a taken name is just retried. If /proc/self/fd is not reachable, or the file system refuses O_TMPFILE, I fall back to mkostemp; its files are created 0600, so nothing wider shows up either. The destructor unlinks any temporary name that was never put in place. The base name is cut to 255 - 8 bytes so the dotted name with its suffix stays within the usual limit.

Edge cases. I stat the destination once and reuse the result both for the same-inode check and to refuse a folder, or a link to one, at the destination. Without that, rename would fail late or act on the wrong thing. Because stat follows links, a symlink to a regular file gets replaced by a regular file rather than written through; I accept that. On a copy error I return early, and the new file disappears while the old destination stays. The failure texts stay the familiar ones: "-1 Changing mode of", "-1 Copyfile closing dst file", and for naming or rename failures "-1 Copyfile can't create file", each followed by the destination.

While I am here, the "can't create destination directory for:" line currently puts a newline before the path. The parent reads one protocol line per step, so I join the path onto the same line. The uncompress path probably has the same message and should match; I still need to check how it is built. The old TempFile in the other file goes away in favour of the shared class, and its callers need switching over.

Tests should pin three things. First, with umask 0 and a FIFO source fed halfway, nothing in the destination folder is ever visible with a mode wider than 0600 while the copy waits. Second, the directory error arrives as a single line that ends with the path, for both copy and uncompress. Third, a folder at the destination still gives "can't create file", and a failed copy leaves no stray hidden files behind.